The log sweep's settings never go through the round-trip checks that every other persisted section gets. Nothing proves that what gets written reads back the same. Nothing proves that a read band keeps its start at or above 1 Hz and below its end. The log sweep section should be covered like the rest, so a regression in reading or writing it shows up.

ReadAll in this file reads the main, analysis, generator, diagram and sound sections from a ProfileFile into Settings. WriteAll writes the same set back out. Settings now has a LogSweep member persisted in "LOGSWEEP", but neither function touches it, so any round trip built on these helpers ignores it. I add ReadLogSweepSection to ReadAll and WriteLogSweepSection to WriteAll, after the sound section. That keeps the read and write order matched.

The reader already pulls an out-of-range FROM or TO back to the defaults, and resets both when FROM is not below TO. So I can Require that LogSweepFrom is at least 1.0 and strictly below LogSweepTo after every read. If that fails, the reader's fallback is broken. The writer's shortest-form reals matter here too: a close pair like 20.001 and 20.004 has to stay distinct after writing and reading back, or the reader resets both to the defaults. The CLI settings command probably needs the same read and write pair, and the section test should pin down the defaults, the fallbacks and the exact written text.